Nothing checks that the example limits file shipped with the project still reads cleanly. If it drifts from what the limits reader accepts, users who copy it get notes or ignored entries without knowing. A test should catch any such drift.

ReadLimitsIni fills a LimitsTable and returns a LimitsFileOutcome. The outcome has read.ok and read.error, plus a list of notes, each with a line and a what. The existing ReadLimitsIni tests cover overrides, missing files and a folder given as the path. None of them reads the real example file, so a typo or an outdated key there would go unnoticed. I want a test that reads that file, expects it to read without error, and expects no notes at all, so every line counts. It should also spot-check two channels against their known values. VBATT_V at index 27 has all four bounds, and SYS_5V_VMON at index 83 has only the outer two, so both shapes of Limits get covered.

The test binary's working directory is not dependable, so I locate the file through a KORVENIX_SOURCE_DIR environment variable. ASSERT_NE makes the test fail loudly if the variable is unset, instead of quietly passing. The build or test registration probably still needs to set that variable, and that needs a look. The failure message prints the first note. That is fine because gtest only evaluates the streamed text when the check fails, and at that point the notes list is not empty. If the example does produce notes today, the example itself has to be fixed. I also need to include cstdlib for getenv.